Stored names that the service would now refuse, but kept anyway, are meant to be made canonical too when their bytes are code page 932 text. A PostgreSQL store that already finished its one-time name pass never runs it again, so those kept rows keep their old names. Such stores should run the pass once more, and only once. Also, asking a PostgreSQL store to copy itself into an SQLite file should fail with a clear message telling the operator how to copy it with pg_dump instead.

Right now canonicalise reads canonical_names from service_state and returns early when the single row says "t". Otherwise it rewrites the names, rebuilds the derived tables and rank_count, and sets canonical_names to true. The rule for kept rows has changed: canonical_stored_name now also canonicalises a refused-but-kept row's name when it is code page 932. Any store already flagged skips the pass and never applies the new rule. I could clear canonical_names in the schema script, but that script runs on every open and would force the pass every time. A second flag avoids this. canonical_kept_names is added inside the existing DO block behind the same information_schema check, NOT NULL DEFAULT false, so old stores get false exactly once.

The early-exit query then selects canonical_names AND canonical_kept_names. The pass is skipped only when both are true, and the final update sets both together. A brand-new store runs the pass once and sets both. An old store with only the first flag set runs it again. That rerun should be harmless for names that are already canonical, but I want to check canonical_stored_name on that. If service_state has no row, rows() is not 1 and the pass runs, the same as before.

The store interface also gains a pure virtual backup that copies into an SQLite file. PostgreSQL cannot do that, so its override sets error to a sentence naming POSTGRES_BACKUP_COMMAND and returns false. The SQLite store probably needs a matching second flag for the kept names; that needs a look. Tests should cover three things: a PostgreSQL store with canonical_names true and the new column false reruns the pass and ends with both true; a second open skips it; and backup fails with a message that contains pg_dump.